Models passed through the solver call interface should be solved directly, when `go` is called, on the calling thread. The background solve-ahead that pre-solves upcoming models on other cores should go, and so should its `--workers` benchmark option. The run loop then needs no copy of the model text and no hand-over when the difference line switches on. Results and status codes must not change.

Today `SolverEnvironment` keeps a `QByteArray text` next to the parsed model. `take` clears it and then fills it only when `parseModel` succeeds. The text exists so that `solveTaken` can ask `SolveAhead::active()` for a result already computed for exactly those bytes. Only when there is no such result does it fall back to `solveModelChecked(*env.model, defaultEngine())`. I am removing the solve-ahead from the optimisation run. The run now avoids repeated work by keeping blends keyed by their reduced proportions. That leaves the lookup with nothing to serve, so I drop the `text` member, its clearing and assignment in `take`, the `solveTaken` helper and the `SolveAhead.h` include. `go` then calls `solveModelChecked` directly. I am not keeping a disabled hook, because a path that can never be taken only hides the fact that the result depends on a byte-identical text match.

Everything else in `take` stays as it is: the model reset, the empty-path and open checks, the read capped at `kMaxModelBytes + 1`, and the mapping to `SolverNumbersTooLarge` or `SolverModelRejected`. So do `go`'s `SolverNoModel` return and its switch on `result.status`. The solve-ahead's header and sources, plus any build entries and tests that still mention it, need a look and probably removal. A test should show that `go` after a successful `take` gives the same statuses and values as solving the model directly, and that a failed `take` leaves `go` returning `SolverNoModel`.